KxBitmapButton lets callers set its normal, pressed, hover and disabled images, but gives no way to read them back. Tests need to check which picture each ribbon button actually got, including when the theme archive is missing. The button's documentation should also say what an invalid background bitmap does.

Today the button keeps the images given through SetDisabledBitmap and its sibling setters in m_normal, m_pressed, m_hover and m_disabled, and nothing outside the class can read them. The ribbon test is being reworked to check that every item shows its theme image, or an empty one when the archive is hidden. It compares pictures by size, colours and alpha, so it needs to reach the bitmaps a button holds. I'll add four const inline getters that return those pointers unchanged. For the optional images, null means none was set, not the fallback used in drawing. I'm not resolving fallbacks here, because the test wants to see what the builder passed in.

I'm also extending the comment on SetBackgroundBitmap: an invalid bitmap draws the background colour instead. I should check that the implementation really does this. The tests should check that each ribbon button's normal bitmap matches its theme image. With the archive hidden, they should check that the button still has a picture, just an empty one.